In the PDF evidence report, when one file's details table runs onto another page, the continued part has no heading, so a reader can't tell which file those rows belong to. Each file's heading should appear again at the top of every page its table spans. Separately, the Save Report dialog and error titles currently end with "…" and shouldn't.

DocumentHtml currently writes each file as a standalone h3 heading ("number. display name") followed by the table from DetailsHtml. When the document is laid out into pages, that heading sits outside the table, so the table's continuation on the next page starts with bare rows. Qt's rich-text layout repeats a table's header rows on each page, so I will move the heading into a thead row inside the table, spanning both columns, with some top padding to keep the spacing the separate h3 gave. I will pass the heading into DetailsHtml as a new parameter. It defaults to empty in the header declaration, and when it is empty no thead row is emitted, so the dialog's existing callers probably get the same table as before. The text is still escaped through Html, and the number and display name are formatted the same way as now.

In the main window, the Save Report dialog and warning use the action text "Save Report…" as their title, and the trailing ellipsis doesn't belong in a window title. A small helper will strip a trailing "…" or "..." and trim what is left, which also handles translations that use three dots. A test should check that a long record's heading repeats on every page of the PDF, that DetailsHtml with no heading has no thead, and that the helper strips both ellipsis forms.